Renaming a record file with AlterFilename gives no useful message when a write fails before the rename takes effect. If the disk is full or there is an I/O error while the pending-work record is written, or during the rename itself, the user sees only the generic error text. That text does not say which file could not be written or why. The message should name the file (the pending-work record or the new file name) and give the system's reason. Genuine naming problems, such as a name already taken or a missing file, should still get the ordinary error. Nothing on disk may change.

Today AlterFilename_Click handles two failures that can happen before anything changes, and both hide the cause. If the pending-work scope cannot be started, the code passes HasError into pendingWorkBeginMessage. If the rename throws, it shows the error's description only for PathFileAccess and HasError for everything else. So a DiskFull or DeviceIO at either point looks the same as "this name can't be used". That is misleading, because the user's problem is the disk and not the name. I'll add a small helper in this file that builds "不能保存文件: " followed by the path and the error's description. For the pending-work failure, the path is catalogue::pendingWorkFilePath(app().ProgramFolder). I still need to check how pendingWorkBeginMessage combines the error with this text, so that the full message comes out as the test expects.

For the rename I'll switch on the error number rather than add a single catch-all. FileExists, FileNotFound, PathNotFound and BadFileName mean the name itself can't be taken, so they keep HasError. PathFileAccess is more delicate. Some refusals carry their own text, such as a path or link leading out of the folder, and that text should be shown as it stands. I detect this by comparing description() with platform::errorText(number). A PathFileAccess that carries only the stock text is a real access failure, so it falls through with every other number to the "could not save newPath" message. That is a deliberate change, since before it showed just the bare stock text. pending->done() is still called before any message, and a rename that succeeded never raises, so nothing is rolled back.

The test should loop over DiskFull and DeviceIO and fail each step in turn: the pending record's temporary file, its write, its data sync, putting it in place, and the rename. For each case it checks that exactly one message appears, with the expected path and errorText. It also checks that the old file is unchanged, the new one is absent, the index is untouched and no pending.ini is left behind.